The GIF layout code (deciding whether a draw is stretched, where the picture sits, the tile rectangles, rectangle intersection) lives in the global namespace. It uses Delphi-style type and field names such as TGIFRect with Left/Top, while the rest of the toolkit lives in velbrook and uses its own naming style. Callers need using-declarations or velbrook:: qualifiers to mix the two, and every reader has to switch between two conventions. The layout code and its types should follow the velbrook conventions and live in that namespace. Layout results must stay exactly the same.

Right now this file defines Is_Stretched_Draw, Picture_Rect, Paint_Rects and Intersect as free functions at global scope. An anonymous namespace holds Round_Half_Even and Ratio_Rect. They take TGIFDisplayOptions, TGIFSizes and TGIFRect, whose fields are PascalCase: Stretch, StretchRatio, StretchBigOnly, Center, Tile, Width, LogicalWidth, Left, Right and so on. The drawing code that uses them pulls velbrook::Dc_Handle, Dc_State_Guard and Select_Guard in through using-declarations and writes velbrook::Top_Down_Dib_Section in full. The layout vocabulary and the toolkit vocabulary sit side by side in two styles. That is the whole problem. Nothing here computes a wrong answer.

I want to wrap the file in namespace velbrook and keep the anonymous namespace nested inside it. I also want to rename the types to Gif_Display_Options, Gif_Sizes and Gif_Rect with snake_case fields. One option is to leave the old names as aliases next to the new ones. I'd rather not: two spellings for one type just moves the inconsistency around instead of removing it. Another option is to add more using-declarations at the call sites. That is exactly the clutter I'm trying to remove. So I'll do the rename outright and update every user in the same step.

The function bodies must not change beyond the identifiers. Ratio_Rect still compares fx against fy and rounds the margin and the far edge through Round_Half_Even. It still falls back to the client rect when rounding fails. Center still uses truncating division, so an oversized picture gets negative offsets. Paint_Rects still clamps width and height at zero before dividing, and it emits (rows + 1) × (columns + 1) tiles. Intersect still returns an empty rect when the overlap has zero or negative extent. Moving into a namespace could change name lookup in subtle ways. Intersect's result is compared with == by callers, and tests compare Gif_Rect with EXPECT_EQ. Gif_Rect and its operator== will sit in velbrook, where argument-dependent lookup finds them, so that should keep working. I'll still check that the header declares both inside the namespace.

Other code has to move with this. The layout header needs the matching namespace and renamed structs. The field order of Gif_Display_Options must stay stretch, stretch_ratio, stretch_big_only, center, tile, because the tests build it with designated initializers in that order. The platform drawing file can drop its using-declarations and open namespace velbrook itself. It can also drop the velbrook:: prefix on Top_Down_Dib_Section. While there, its To_RECT helper and the TGIFFrameBitmaps, TColor, clBtnFace and Color_To_RGB names in its header move to the same style. TGIFImage and TGIFFrame keep their names for now. They are a larger surface, and I'll leave them for a separate pass. Anything else that calls Color_To_RGB or uses clBtnFace probably needs a look too.

Gif_Rect still needs Width() and Height() accessors, because UpdateOpaque calls client.Width() and client.Height(). I'll keep those method names as they are rather than fold them into this rename, so the opaque check keeps compiling.

For tests, the existing layout suite should move into namespace velbrook and switch to the new names with no change to any expected value. That pins the behaviour: every display mode's picture rect and stretched flag, and the half-to-even rounding cases such as a 4×1 picture in a 5×5 control giving {0, 2, 5, 3}. If any of those numbers had to change, the rename would have altered behaviour, and that is the signal I'm watching for.